In the tuning dialog's term comparison, the caption naming the moved terms is cut off when many terms change, especially in a narrow dialog, and the diagram height ignores the font size. The caption should wrap and get the room it needs, group terms by variable, and moved terms should match the changed rule cells' colour.

Today the widget has a fixed vertical size policy, and minimumSizeHint reserves one constant per diagram (62 px) plus room for a single caption line: fontMetrics().height() + 4. The height does not depend on width, so a caption listing many moved terms, or one in a narrow dialog, has nowhere to go. The per-diagram constant also ignores the font, even though each diagram stacks a name, abbreviations, the plot and the range ends. Moved terms are drawn bold over a dashed, pale "before" shape, with no colour linking them to the changed rule cells.

I'll make the widget height-for-width. I'll declare hasHeightForWidth, heightForWidth and an unterschrift() accessor, plus helpers for the diagram count, a font-based diagram height and the wrapped caption height. That beats simply adding a second fixed line, which would still clip. The caption groups terms by variable, and it is empty when there is no comparison, so it then takes no height. The size policy must carry the height-for-width flag, and paint must wrap the caption the same way it is measured. A test should check that the caption contains each moved term. It should also check that the height at 260 and at 900 px exceeds the height at a huge width by at least the wrapped caption's extra lines.